When someone edits a course or a course type that another workstation has deleted in the meantime, saving fails with a raw database error instead of the ordinary "this no longer exists" message. Deleting a course or a type checks whether it is still in use, then deletes in a separate step, so a registration, bill line or teacher assignment made in between can still be lost. The deletion checks and the course listing also sit partly in the screens. Saving a vanished row should report it plainly, and deletion should re-check and delete as one step.

Today `storeCourse` runs the update and, when it touches no row, throws `DbError` with "此课程已不存在。". `saveServiceType` does the same with "此专业类型已不存在。". The situation is expected, since another workstation deleted the row, but it travels the error path that is meant for database failures. On the deletion side, `courseDeleteRefusal` returns a refusal string and `deleteCourse` deletes the course and its lessons in its own transaction without looking again. The service-type screen builds its refusal itself from `refusalIfReferenced` and three referencing tables. The course screen holds the list SQL.

I'll make `storeCourse` return `std::optional<qint64>`, with nothing when the update hits no row. `savePublicCourse` and `saveSmallCourse` then return `Outcome::gone(CourseGone)`, and `saveServiceType` returns `Outcome::gone(TypeGone)`. The two texts become named constants in the header next to `CourseInUse` and `TypeInUse`. In `savePublicCourse` the store happens before any lesson is written, so returning early leaves the lessons untouched. The transaction is never committed, so it is probably rolled back when `tx` goes out of scope; I should confirm that in `Transaction`. The optional takes the name `stored`, which clashes with the later lesson count, so that local becomes `held`.

For deletion I'll use `Catalogue`. `deleteCourse` goes through `Catalogue::removeChecked`, which runs `canDeleteCourse` and then the two deletes, presumably in one transaction. Doing the check where the delete happens is the point. Keeping the check in the screen would leave the same race window open. The service type uses a `Catalogue::Unreferenced` description: BServiceType/BSTNO referenced from BServiceList.BSLType, BEmployeeServiceType.BESSTNO and BEmployeeTime.BETSTNO, refused with `TypeInUse`. Both `canDeleteServiceType` and `deleteServiceType` come from it. The parameters change from `qint64` to `const QVariant &` so the functions plug straight into `setDeletion` check/remove. That matches what employees and timetable slots get in the same sweep.

Other places need to follow. `TformCourseBase` drops its `deleteRefusal`/`deleteRow` overrides, registers the pair through `setDeletion`, and replaces `selectSql`/`selectParams` with `listStatement` returning `CourseOps::courseList(courseForm())`. That query keeps the inner join on BServiceType, so only courses whose type exists are listed. `TformServiceType` registers its pair the same way. It currently forces the caption "提示" onto every outcome. From now on that should apply only to `Outcome::Icon::Warning`, so a vanished type shows up as an error like the other screens.

Edge cases. A course key of 0 still inserts, and the optional is always set on that branch. `canDeleteCourse` counts lessons with attendance or an assessment plus any CCashService line, settled or not, so that rule stays as it is. The header comment on `saveSmallCourse` still says it throws `DbError`. That remains true for real failures, but I should check the wording near `savePublicCourse` too.

Tests should pin these down. Saving a public or small course whose key no longer exists returns gone with `CourseGone`, and no BServiceCompose rows appear. Saving a missing type returns `TypeGone` with an error icon and not the "提示" caption. `deleteCourse` is refused while a bill line references the course, and otherwise removes both the list row and its lessons. `deleteServiceType` is refused when any one of the three tables references the type. `courseList(0)` and `courseList(1)` return only their form and skip courses whose type was deleted.